The benchmark today measures tree operations only with a warm file cache. It reports nothing about cold-cache behaviour and nothing about how many system calls the check executable makes. Users comparing implementations want both numbers, because warm timings alone hide I/O and syscall overhead. Each measurement should be something users opt into.

Today Run builds or reuses the tree root and calls RunTiming unless treeOnly is set. It then removes the tree if it created it and keep is not set. After the tree loop it runs RunMemory when memory is requested and treeOnly is not set. Every timing is therefore taken against a tree the OS has probably just cached, and nothing counts syscalls. I plan a cold-cache pass, RunCold, placed right after RunTiming inside the same block. It has to run while the tree still exists, before the removal step. It only runs when o.cold is set. Its result is ANDed into ok, the same way the other steps are, so a failure still reaches the exit code.

The syscall count does not need a tree. It runs the check executable, so it sits after the tree loop and is keyed on o.checkExe. It runs only when timing and syscalls are both on, treeOnly is off, and the part is All or Check. That check restriction probably fits because it is the only executable it traces. The Options fields, the two new headers and the help text still need adding. A test should confirm that cold runs happen before removal and that a failure in either step makes Run return 1.